Saving a project to a path that is a symbolic link currently replaces the link itself with a regular file, so the link is lost and the file it pointed to is never updated. A save through a link should update the file the link points to and leave the link in place.

Today replaceFile writes the bytes to a new file beside the target, syncs it, and renames it over the target name. When that name is a symlink, the rename swaps out the link and leaves a plain file in its place. The real file it pointed to keeps its old contents. Permissions are already carried over from the existing target via stat, but only for whatever path gets renamed over. My fix is to resolve the name first. If QFileInfo reports a symlink that exists, I use canonicalFilePath as the target, and otherwise I keep the name unchanged. Everything downstream then runs against the real file, so the temp file lands beside it and its permissions are kept. A dangling link does not count as existing, so it is still treated as the plain name. I am not calling this rewrite safe. A name that only has links in its folders should not change behaviour either, since the name itself is not a link.

The header comment for replaceFile needs to say that a link's file is replaced. I am extending the existing permissions test in ProjectCommands. It creates link.qam pointing at p.qam, edits the TxtCantiere field, and saves through the link. It then checks that link.qam is still a symlink and that p.qam now holds the new text.